The screenshot set never shows two things reviewers need to see. The first is the desktop file dialog that opens from the logo button on the gym form. Its columns and its image-file filter, which may follow an Arabic label, need checking in every language. The second is the advertisements tab on the super administrator's home when there are no ads at all. Today that empty state is never captured, because the seeded data always has ads. Please add both pictures to the shot table so these screens can be reviewed alongside the others.

The shot table already covers the gym form as new, the gym form being edited, and the colour picker over it. Nothing covers the logo picker's file dialog. I can't get it by pressing the button. The button goes through pickImageFile, which awaits FileSelector::openFile, so the shot would block or end up somewhere I can't hold onto. Instead, I open the form over the admin home with AddTenantScreen(mainGym(s)). Then I build the dialog with the plug-in's makeFileDialog over that form and call open(), which does not block. That function is the same factory the file-selection plug-in now exposes.

The dialog should match what a user actually sees. For the filter I use imageFileFilter(), the shared helper the image picker now calls, so the picture carries the same filter text, including its left-to-right isolate for Arabic names. For the title I use tr on "tooltip_pick_logo", which is probably what the logo button uses. For the folder I use the absolute path of s.network().posterFile, so the listing shows the seeded pictures rather than an empty or arbitrary directory. This needs includes for QFileDialog, the image picker, the file selector plug-in and localization.

The empty ads tab needs data removed, not added. With cloud::Store::instance(), I read the kAds collection and remove each document in turn, awaiting each step with a readable label. The await helper probably comes from the event_wait header, and the collection keys come from document_keys. Both need including, along with the document store. Removal is destructive for every shot that runs after it, so this shot has to be the last entry in the table. A comment should say so, to stop anyone from appending shots after it later.

After the removals, I open the admin home on Tab::AdsTab and find the ManageAdsScreen child. The find can come back null, so the wait condition has to check for a null tab before asking hasArrived(). Otherwise the picture could catch the tab before its (now empty) answer arrives and show a loading state instead. Running the set should confirm a few things. The dialog renders with readable columns and the filter reads correctly. The ads tab shows its empty state instead of timing out in waitUntil. And no earlier shot loses its ads because of the new ordering.